The sales window ("Продажи") is still called TForm5, and its buttons, grid, status bar and handlers carry generic names like Button5, StringGrid1 and Button5Click. These say nothing about what they do, so the code and tests are hard to read and maintain. Give the sales window and its parts descriptive names, as was already done for the service cash, Z-report and periodic reports windows, with no change in behaviour.

The fiscal layout test builds each of the six fiscal windows and checks that captions fit and that no controls overlap. It constructs the sales window as TForm5 and saves its screenshot under "TForm5". The service cash, Z-report and periodic reports windows already have descriptive names. The sales window keeps the numbered form name, with widgets such as StringGrid1 and StatusBar1 and handlers like Button1Click through Button15Click. I'm renaming the class to SalesWindow, the grid to articleTable, the status bar to fileStatusBar, the buttons to names like sellButton and returnButton, and the handlers to names like sellArticle. FormActivate becomes resetAndLoadArticles.

A rename like this breaks every place that names the class. That means the forward declaration and the pointer in AppWindows, the construction in createWindows, the .ui file and its generated ui_ header, and the window's own tests, which look children up by object name. In this layout test I only need to switch the include and the type, and save the screenshot as "SalesWindow" so the file name matches the class. TForm6 and TForm13 stay as they are for now. The test itself should still pass unchanged. Captions must fit, controls must not overlap, and the grid's row count and column widths in the window's own tests must stay the same. Those checks confirm that only names changed.